The fuzz seed generator builds starting corpora for the header, decode, trailer, model and keyfile targets, but nothing for the new passphrase-protected speaker files. A fuzz target for those files would start from nothing, and it would have to discover on its own the marker syntax, the Argon2 parameters and the encoded layout behind it. The generator should also create a corpus folder named "protected" under the output root. It should hold a valid protected file the target can open, plus a few wrong, costly, damaged and malformed variants, so fuzzing begins at realistic inputs.

Right now `main` takes the output root, creates one folder per target from a fixed list, and calls one seed function for each folder. The earlier seed functions build real files through the program's own writers, read the bytes back, and write named variants with helpers like `Flipped` and `FromText`. Protected files have no entry in that list and no seed function. The file format is also the hardest one for a fuzzer to find by itself: a colon-separated marker with bounded decimals and a 32-digit hex salt, followed by an encoded file whose trailer has to agree with that header.

I'll add a `ProtectedSeeds` function that builds its files with `WriteProtectedFile` itself, so the seeds always match the real writer and never drift from a hand-written copy. Each file goes to the scratch folder as "seed.qvlock" and is read back and deleted, the same pattern the other seed functions follow. I use three small codebooks and the name "anna". The passphrase is "fuzz", the one the target tries. If it differed, the target would never get past the passphrase step to the model parsing behind it. The valid seed uses KDF costs of {1, 16, 2}. That keeps each run cheap, and 16 KiB still meets the documented lower bound of 8 × P for two lanes.

The variants cover the main ways an input can go wrong. One seed uses a different passphrase, and one uses much higher costs ({3, 65536, 4}) so the target sees parameters it probably has to weigh before deriving anything. Three seeds are the valid file with one byte flipped: one just before the trailer, in the cipher data; one inside the trailer, in the key check; and one early in the header, at offset 30, which should fall inside the salt digits. Another seed drops the trailer completely, counting the size from `kTrailerBytes`. The last is a marker written by hand whose salt is much too short. I still need to confirm that offset 30 really lands in the salt for the name "anna" and these costs, and that the trailer offsets match the layout `kTrailerBytes` describes.

Besides the seed function, `main` needs "protected" added to its list of target folders and a call to `ProtectedSeeds`. A test, or at least one manual run, should confirm that every named seed file appears under root/protected. It should also confirm that the valid seed opens with "fuzz" and the wrong-passphrase seed does not.